When a sync copies many files into a target, every file re-checks each level of its destination folder path against the target before writing. It does this even when that folder was already found or created moments earlier for a sibling file in the same run. On targets where a lookup is costly, such as archives, this repeated probing adds noticeable overhead to large transfers. I want folders that a run has already confirmed in a target to be trusted for the rest of that run. The results must stay the same, and this has to hold while parts of the run copy concurrently.

Today EnsureFolders is a free function in an anonymous namespace. For every file it walks the relative folder one prefix at a time, from the root down, splitting on kPathSeparator. At each prefix it calls target.Lookup. It creates what is missing when subfolder operation (kOptSubfolders) or the target's traits allow it, returns -1 when a folder is missing and may not be made, and returns the failed outcome after logging when a prefix is not a folder. Nothing carries over between calls, so a thousand files in one folder cost a thousand full walks of lookups.

I want each TargetTransfer to remember, per target, which folders it has already confirmed. That means EnsureFolders becomes a member, declared privately in the header with the helpers Known and Remember. The state is a map keyed by the FolderTarget pointer, each holding a set of strings with a transparent comparator so a string_view can be looked up without building a string. A mutex guards it, because the run's parts copy at the same time. I keep per-target sets rather than one shared set because the same relative path means different things in the source and in the destination. The whole folder is checked first as a fast path. Inside the loop, a known prefix is skipped, and after a prefix is confirmed or made it is remembered. Only success is cached: a missing-and-not-allowed result or a not-a-folder failure is never recorded, so those still get rechecked and logged each time. The empty root prefix gets remembered too, which is fine.

One assumption needs a look: nothing else in the run should remove or replace a folder after it is remembered, or the cache goes stale. A test should sync many files into one nested folder and count Lookup calls per level. It should confirm that the -1 and failure paths behave as before, and exercise concurrent copies into the same new folder.